Environment variables are read in many places, each in its own way. Some pass names through toLocal8Bit, some check "set" and "empty" with separate calls, and XDG_RUNTIME_DIR is looked up by hand in several spots. Every read should go through one shared platform lookup, so that name handling and any future overrides or test hooks behave the same everywhere.

In this file, Environment() wraps qEnvironmentVariable(name) with a const char* name. The volume-expansion code pulls a variable name out of the parentheses in a token, converts it with toLocal8Bit, and calls qEnvironmentVariable as well. That gives two paths with different name handling. The same scatter shows up in the mailer command, CodePages, LocaleFolder, the device roots and the shell dialog. My plan is to route all of them through one lookup in platform/Environment.h that takes a QString name. Here, Environment() converts its char* with QString::fromLatin1, since its callers pass fixed ASCII names. The token path hands the parsed QString over directly. EnvironmentOr keeps calling Environment(), so its empty-value fallback logic stays where it is.

The edge case to keep is the empty name from a token like "()": it still yields an empty QString without any lookup, so the token is left in place. A test should expand a token naming a set variable and confirm the value is substituted. It should also confirm that an unset variable or an empty name leaves the text untouched. The fallback in EnvironmentOr should still fire when the variable is empty.